The rate refinement after the ppm sweep searches too wide a range of drifts. Its limit is a fixed number of bins tied to the plateau width, not to how far the sweep's rate can be off. On noisy recordings this lets noise line up into a false refined rate. The search should stay within a few ppm of the sweep's rate.

Today SymbolAnalysis::RefineRate hands the folds and m_ceWidth to FitPlateauDrift. The fitter then decides its own search range: half a plateau width from the middle stretch to either end, capped at MAX_SEARCH_BINS of 48. That bound is in bins and knows nothing about the sweep's rate. The sweep's last step is 2.5 ppm on a second at 2 MS/s, and finer on longer recordings. So the true rate should sit within about half a step, and anything much wider only gives noise more chances to look like a plateau. I want the caller, which knows the rate, to set the limit. I'll set it at 3 ppm and convert it to bins per sample with m_irepeat / m_symRepeat. FitPlateauDrift then takes a maxDrift argument in place of its own constant.

The fitter's header comment has to say it searches up to maxDrift either way. It should also say it returns nothing when no maximum lies inside that range. In that case RefineRate already falls back to a drift of 0 for the significance measure, so that path stays as it is. Other callers of FitPlateauDrift, if any, still need checking so they pass a sensible bound. A test should build folds with a known small drift and check the fit finds it. It should also check that a drift beyond 3 ppm gives no result rather than a false maximum at the edge of the range.